When a grid view has a detail level and no master record is current, the lower area still shows the level caption above an empty space, because only the detail table is hidden. The master table should take the whole height in that case. The divider between master and detail should also not be draggable shut on either side. The user's chosen split should be able to survive between sessions.

Today TGridControl builds a vertical QSplitter with fMaster on top. Below it sits a lower widget holding the level caption and fDetail. ShowDetailOf hides only fDetail when the record is out of range, so the caption and its container stay in the splitter. That leaves an empty pane under the caption. I'll keep a pointer to that lower widget as fDetailPane, declared in the header with the other members. Then ShowDetailOf can hide or show the whole pane, and the splitter gives the master all the room. Hiding the caption on its own would still leave an empty splitter child, so the pane is the right unit. ShowMasterRecord(-1) still runs first.

I also set setChildrenCollapsible(false), so dragging the divider can't shrink either side to nothing. I give the splitter an object name built from view->Name() plus "Levels". That way a window that saves splitter state can find it by a stable name. Whether anything saves it yet still needs a look. A test should pin down that an invalid record hides the caption too, and that a valid one brings it back.